The picture boxes stretch a fixed-size drawing over the widget, so the amplitude trace and the spectrum bars look coarse and blurred on high-density or scaled screens. They should be drawn pixel for pixel at the screen's real resolution. The trace must keep its exact LineTo look, and the bars must keep their layout at any box width.

Today `DrawAmplitudes` clears the box with a `QPainter` and then draws `m_trace` with `drawPolyline`. It uses a zero-width, flat-capped pen that is meant to stop before each end point, as LineTo does. That worked while the image had a fixed size and the widget stretched it. Now the widget will keep the image at its device size and show it unscaled, so each pixel the trace lights is visible. I can't rely on Qt's cosmetic-line rasterisation to leave out the end point, to light each vertex exactly once, or to split a steep step's rows between the two columns it joins. So I'm adding a private `drawTrace` that walks `m_trace` and lights each segment myself. It takes one step along the longer axis, rounds to the nearest pixel with ties going towards the end point, and skips pixels outside the image. The painter only clears the box.

The bar comment has to change as well. The bars are three pixels wide with one-pixel gaps from x = 4 in a box 99 pixels wide, and a box of a different width scales their columns in proportion. I'll pin both behaviours down with tests. One gives steep full-scale steps of an odd number of rows and checks which rows light in which column. The other uses a box 198 wide and expects every bar and gap to be twice as wide, starting at x = 8.